The twin-service dump has no test coverage, and I want it pinned down. When there is no twin process, DumpOtherService must return a nonzero error and log "OpenProcess failed: Error <code>" exactly once. When a twin process does exist, it must succeed and write exactly one tvx_other_service.exe.dmp file. That file must be readable and writable only by its owner. Every folder from the dump up to ProgramData must be accessible only by its owner. These dumps can hold process memory, so any loosening of the modes has to show up in tests.

DumpOtherService is what produces the twin's dump, and none of the existing TwinStateTest cases call it. I'll add a test on the InstalledCopyTest fixture that exercises both branches. First I leave FakeManager without a twin pid. That should give a nonzero error, and LogCapture should record exactly one "OpenProcess failed: Error N" line where N is that same error. Next I start a real child process, /bin/sleep 30, through the ChildProcess helper. I set manager->twinPid to its pid and expect the call to return 0.

The dump's exact location depends on version and executable folders that I'd rather not hardcode. So I walk SystemRoot() recursively and collect every file named tvx_other_service.exe.dmp. Asserting that exactly one exists also catches stray or duplicate dumps. The file should be 0600. Every folder from the dump up to ProgramData should be 0700. The stop test already checks this for the manual dump with a loop that climbs until the folder is named ProgramData.

That loop has a weakness. If the file somehow ends up outside ProgramData, it never finds that name and keeps climbing past the root, where parent_path() returns the same path forever. A test that fails by hanging is much worse than one that reports a failure. So the new loop also stops when folder == folder.parent_path(), and I'll put the same guard on the existing loop in the stop test so the two stay consistent. If the dump ends up outside ProgramData, the climb stops at the root and the permission checks on the folders it passed will probably fail instead of hanging.

The test returns early when !InCopy(), like its neighbours. ChildProcess should kill the sleeper when it goes out of scope, but I still need to check that.